The sets tab shows sets only through two drop-downs that accept typing. Typing there looks like editing a set, but it changes nothing, and there is no way to see every set at once or how many there are. The tab should show the whole sets list with its count, and the drop-downs should only pick a set. Also, loading files and running a job read the find, replace and results-folder boxes and the current tab straight from the window. That state should work and be testable without those widgets, and stay in step with the window both ways.

Right now Form1 hands FileAdding the raw widgets Text1, Text2, Text3 and TabControl1. FileAdding reads Text3 to skip the results folder while walking folders. It writes Text3 in PushButton9_Click, stores it in Text3_Change, and sets Text1, Text2 and the tab in PushButton3_Click. runAndReport reads the same widgets for resultsFolder, tab, findText and replaceText. So every test of that logic has to build a QTabWidget with two tabs and three QLineEdits, and the logic depends on widget behaviour it does not care about.

I want one small object that owns the search state: find text, replace text, results folder, and which tab is active. It sends a change signal for each. Form1 keeps it as fields_ and passes a pointer to FileAdding in place of the four widgets. runAndReport then reads from it. The tab becomes an enum, Sets or SinglePair, and is cast to int where the run still wants an index.

The boxes stay the user's view of that state, and the link runs both ways. For each box, textChanged calls the matching setter. The matching changed signal sets the box's text only when it differs, which stops the echo loop. For the tab, index 1 maps to Sets and any other index to SinglePair, and then TabControl1_Change runs as before. The reverse path calls setCurrentIndex with the enum cast to int. That cast assumes SinglePair is 0 and Sets is 1, which I need to confirm in the enum.

The stored Text3 setting now follows resultsFolderChanged instead of the box's textChanged. A folder set from code is therefore stored the same way as one typed by the user. The select-all on focus is purely a widget matter, so it no longer belongs to FileAdding. It becomes a free function, Text3_GotFocus, that takes the QLineEdit. I considered keeping a widget pointer in the context just for focus, but that would bring back exactly the dependency I am removing.

On the sets tab, Combo1 and Combo2 become non-editable. They get a "(no set selected)" placeholder and a smaller minimum contents length of 8. A Label5 count and a QTableView, ListView2, go under them in a grid, and the table's row takes the stretch. SetsTab receives the view and the count label through its context, and Form1 gains setsList() to reach the list behind it. Without a line edit in the combos, the list of widgets locked during a run keeps only each combo's popup viewport and adds the table and its viewport. The connections to Combo1_Change and Combo2_Change still use editTextChanged. Whether those still fire with non-editable combos needs a look. The tab chain also has to place ListView2 between Combo2 and PushButton8, and I need to check where that order is built.

Tests should pin down both directions. Typing into Text1 and Text2 and switching to tab 1 should reach the fields. Setting the results folder, find text and tab from the fields should update Text3, Text1 and the tab index, and store "Text3" and "TabSel". The file-adding harness should use the fields object alone, starting on Sets. The results-folder test drives setResultsFolder and checks that each intermediate value is stored, and that a failing store does not block changes. The focus test uses a bare QLineEdit. The tab-order test grows by one step to include ListView2.